The tests and core sources in this area have drifted from the project's formatter settings. Some lines run past the column limit, argument packing is uneven, and includes are out of order. A formatter check would flag these files, and later diffs would mix real changes with layout noise. The goal is to bring them back in line with the formatter, with no change in behaviour.

The overflow-policy parsing tests are the clearest case. In AcceptedSpellings, the table of accepted spellings packs three pairs on one line and three on the next, and the lines are of uneven length. In RefusesOtherTextsLowerCased, the expect_core_error call breaks its arguments in a way that splits the expected message string across lines. I want the cases laid out two per line with aligned columns. I want the expect_core_error call to wrap after the opening parenthesis so that the message concatenation, shown plus the closing backtick, stays on one line. The strings, the ErrorKind::InvalidConfig kind and the case lists must keep exactly their current values, because the test asserts the exact message text. The tricky inputs such as the leading space, the empty string and the non-ASCII "\xC3\x89RROR" need to come through byte for byte.

The same pass touches other files: the accumulate and explain_model tests, the FeatureSet test's include order, and one-liners like split_bit and the SparseFallback case in the table-creation code. Nothing is refactored by hand. I just run the formatter so the output matches it exactly. The current test suite passing unchanged is the check. No new tests are needed, since the meaning of the code stays the same.